The report file named after a board's serial should keep that serial readable. A serial written in Chinese, or one holding a space, should stay as it is rather than being mangled. Only what a file name cannot hold should be replaced: path separators and the other characters Windows forbids, control characters, direction-changing marks, and a leading dot that would hide the file. The limit on the serial's length should count characters, not bytes, so multi-byte serials are not cut short.

production::ReportName builds a name from the run's serial, its start time in compact UTC form and its id, such as "-20261209T080000Z-id.json" after the serial part. How it cleans the serial today still needs a careful look. It probably either keeps only ASCII or counts its limit in UTF-8 bytes. Either way, operators with Chinese serials would get names they cannot read, or a limit of 40 that cuts off early or splits a character in the middle. I want a deny-list, not an allow-list. An allow-list of ASCII is the easy thing the code suggests, but it throws away exactly the letters people use. With a deny-list, every letter and the space pass, and each bad character becomes a single underscore.

The edge cases decide the test rows. Each of / \ < > : " | ? * becomes its own underscore. So do C0 controls, DEL and the C1 control U+0085, one for each. A right-to-left override such as U+202E must go, or "KZB‮gpj.exe" would show with a false extension. Only the first of two leading dots is replaced, giving "_.hidden", since one is enough to unhide the file. For length, 45 copies of one CJK character cut down to 40, which shows the count is in characters. The test builds the serial with toStdString, so the function sees UTF-8, and it must decode before it counts or cuts.